Encoding large inputs is much slower than it should be. The encoder reads the input 45 bytes at a time and writes each encoded line to the output on its own, so a big file turns into a huge number of tiny reads and writes. Please make encoding fast on large inputs. The output must stay byte-for-byte identical: the same lines, the same split into part files when the per-part line limit is reached, the same final empty line, and the same "end" trailer with the byte count and number of files.

Right now `Coder::encode` loops on `in_.read(bytes, kLineBytes)`, encodes that one chunk into a small stack buffer with `encodeLine`, and calls `writeChecked` for that single line. Every iteration bumps `s.total` and `s.line`, stops after a zero-length read, and when `s.line` reaches `s.lineLimit` it closes the part and opens the next one. The cost is in the I/O pattern, one read and one write per line. `encodeLine` also checks the `i + 1 < n` and `i + 2 < n` bounds for every group of three bytes, even though only the last group of a short line can be partial.

I plan to read a large block of `kLineBytes * kBlockLines` bytes, with 1024 lines per block, and still slice it into 45-byte lines so the line boundaries match the old ones exactly. The encoded lines go into a text buffer sized for `kBlockLines` lines of `kTextLine` characters, and that buffer is written out in batches. I could just enlarge the read and keep writing per line, but that only fixes half the problem. So both sides get batched. The two buffers come to over a hundred kilobytes, which is too much for the stack, so they live in `std::unique_ptr<T[]>` arrays, and that needs `<memory>`.

The delicate part is keeping the part boundaries exact. Pending text must be flushed before `closeChecked` when the line limit is hit, or lines would end up in the next part. It must also be flushed after the loop, before the trailer. The final zero-length line (just `alphabet[0]` and a newline) is still produced, counted in `s.line` and written by that last flush, the same as before. The buffer is flushed whenever there is no longer room for another full `kTextLine` line. That holds because a 45-byte line encodes to 1 + 60 + 1 = 62 characters, which equals `kTextLine`. I treat a short block read as end of input (`inputEnded`). If a full block happens to end the file, the next read returns 0 and produces the empty line normally. This assumes `in_.read` only returns fewer bytes than requested at end of input, which probably holds but still needs a look.

In `encodeLine` I will handle the whole three-byte groups in a branch-free loop and then the optional trailing one or two bytes separately. The tail pads with zeros exactly as before: the third character comes from `(b1 << 2) & 63` and the fourth is `alphabet[0]`, which is what the old code produced with `b2 == 0`. So the encoded text is unchanged.

A test should compare the output against the current encoder for input lengths of 0, 1, 2, 44, 45 and 46, for exactly one block, and for one block plus or minus one byte. It should also cover a line limit that splits parts in the middle of a block and one that falls on the final empty line. It needs to check every part file's contents, the "bytes" total and the "encoded into N file(s)" count in the trailer.